The interpreter calls every instruction command through one `Operations` interface. It mixes the JVM find and verify commands with the UI, install and launch commands, so one launcher-side object has to implement all of them. Split it so that the JVM layer and the launch layer can each supply their own commands, and the interpreter still builds and tests on its own.

Today `Operations` declares `initializeUi`, `findJvm`, `verifyJvmById`, `installJvm`, the launch calls and `cancelRequested`. `Instructions` holds a single `operations_` reference and routes every command through it. The launch side already has a portable class, `LaunchOperations`, behind its own system interface. It is not an `Operations`, so something has to glue it to the JVM calls. The clean cut is by layer. `JvmCommands` gets FIND_JVM and VERIFY. `LaunchCommands` gets INITIALIZE_UI, INSTALL_JVM, LAUNCH, ILAUNCH and EXECUTE_LAUNCHER, plus `cancelRequested`, since the progress window belongs to that side. I considered passing one object that implements both interfaces, but two constructor parameters keep each layer independent.

`Instructions` takes both by reference and dispatches to `jvm_` or `launch_`. The check for a cancel on a jump now goes through `launch_`. The launch class is renamed `InstallAndLaunch`, its system `InstallAndLaunchSystem`, and it implements `LaunchCommands` with overrides. Its launcher path, args and console flag come in through a context struct kept by reference. The out-of-line `cancelRequested` definition moves to `LaunchCommands`. Each caller that builds an `Instructions` needs a look. Tests should check that each command reaches the right fake and that a cancel still stops a looping program.